The model code for class components still works with bare class-kind numbers, and this file keeps its own private test for which kinds are lists. The same kinds are also hard-coded in the member and generator code. The model also reaches into the generators folder for the list interface and the generator factory. On top of that, the "object doesn't support this property or method" failure is built by hand in more than one place. I want one shared, named way to classify kinds and one shared way to raise that error, so the kind tests and the error text cannot drift apart between files.

Right now this file defines its own IsListKind in the anonymous namespace, which accepts kinds 1 to 5 plus 9. NewClassText does not use that helper. It tests `mClassType >= 1 && mClassType <= 5` before casting the generator to IVXList and calling DataNull, and it tests `mClassType == 8` to throw error 1234 for a property bag. When the cast fails it throws vb::Error(438, …) with a literal message ending in ": IVXList". VXMember repeats the same idea with its own numbers and its own Unsupported helper, so both files carry their own copy of the kind table and of the 438 text.

I will drop the local predicate and use the shared list-kind test, which probably lives with the component code, and switch the includes to the model-side IVXList and generator registry. Kind 9, the unnamed list, counts as a list kind but has never been sent to DataNull. To keep that, I exclude ClassType::UnnamedList explicitly rather than narrowing the shared predicate, because other callers need 9 to count as a list. Before relying on that, I still need to confirm the shared IsListKind covers exactly 1–5 and 9, and that UnnamedList is 9 and PropertyBag is 8. For the failed cast I call RaiseStandardError with ObjectDoesNotSupport and the detail "IVXList". Its new detail parameter appends ": " plus the detail, so the message text stays the same. The error number should still be 438, but that depends on the enum value and needs checking.

Tests should cover NewClassText for each kind: list kinds call DataNull, the unnamed list does not, and the property bag still throws 1234 with its message. A generator that fails the IVXList cast should produce the same number and text as before.